The payroll ledger can import, show and declare a month, but it cannot answer what a month costs the employer. That cost is the wages plus the employer's share of social insurance and housing fund. The ledger command should report it per employee and in total for a given year and month. Output should go to standard output or a file, like show and people. Where a city's rules lack the employer's rates, the cost should be left blank rather than guessed.

The ledger command's help lists import, show, people, declare, opening, check, backup and restore. The -o option writes show and people to a file and names declare's folder. I am adding a cost YEAR MONTH subcommand. The month view already carries each entry's bases and insurance city. The employer's share can be computed from those and the insurance tables the ledger opens with. So the work lives next to showMonth in the ledger CLI, not in a separate top-level command. The help text here needs cost in the usage line, in the description of -o (show, people and cost write to standard output by default), and a line explaining what cost reports.

Edge cases matter. Some cities' rules, Shanghai's among them, ship without the employer's rates. The cells for those must stay empty, and a warning names the city. The sums then are not a real total. Employees with no insurance city still cost their wages. A month with no wages warns on stderr. A test should pin two things. First, the blank cells and the warning before rates are filled in. Second, the exact per-employee and 合计 rows after the rates are copied into the rules file.